The filter row of the monitor's events view cannot be reached from the keyboard. Its captions are plain labels tied to no field, so an access key cannot move focus to the element or severity box. The export button has no name that tests can find it by. The element caption should also say more plainly what the list filters.

Today MonitorView makes the filter captions as anonymous QLabels passed straight into the QHBoxLayout. Because they have no buddy, Qt treats them as plain text and an ampersand in them does nothing. The caption binding elsewhere only turns an ampersand into an access key when the label has a buddy, so these labels need one. The main window is getting a table of unique access keys, so keeping each caption in its own variable lets a key be given to it later. I keep the captions as named locals and call setBuddy to element_ and severity_ before they go into the layout. The layout order stays the same. I rename "Element:" to "Events of:" and give the export button the object name cmdExportEvents so tests can find it, as eventsTable and monitorStatus already can be.

Since the texts carry no ampersand yet, no key is assigned here. Which letters these captions can use without clashing with keys elsewhere still needs checking. A test should check that each caption's buddy is the right combo box, and that cmdExportEvents can be found by name.